The GIF export benchmark compares our exporter against ffmpeg with a palette per frame only by wall-clock time. On a shared or loaded machine, that number depends on how much of the processor each program happens to get, so the speed ratio and the "no slower than ffmpeg" goal can swing between runs without any code change. I want the table to also report processor time for each output, counting every thread of ours or the whole ffmpeg child process, with its ratio to ffmpeg's. The goal line for the busy project should show that ratio too, so comparisons stay meaningful when the machine is busy.

Today the benchmark runs our exporter for each quality mode and runs /usr/bin/ffmpeg through QProcess with palettegen stats_mode=single and paletteuse new=1. It then records each output's mean PSNR, size and SHA-1 prefix in the Output struct. printTable reads wall time from the reporter with the real_time suffix and divides by ffmpeg's time. That is the only speed measure. Wall time reflects scheduling as much as work: if other jobs take cores, either side can look slower. It also says nothing about how much total work a multithreaded exporter does compared with ffmpeg.

Processor time, meaning user plus system, does not depend on how much of the machine we are given, so it is the right second column. getrusage covers both sides cleanly. RUSAGE_SELF sums every thread of this process, which matches "every thread of ours". RUSAGE_CHILDREN sums children that have been waited for, which matches the ffmpeg runs because QProcess waits on each one before the loop moves on. I'll add a small cpuSeconds helper that adds ru_utime and ru_stime as doubles, and a cpu field on Output holding seconds per run. I prefer this to std::clock or CLOCK_PROCESS_CPUTIME_ID because those cannot see the child's time. Google Benchmark's own CPU time measures only the calling thread and also misses the child.

How I measure matters. I take a snapshot before the timing loop and another after it, pass the difference into record, and divide by state.iterations(). The self measure covers the paused setup too: the Document built inside PauseTiming, plus anything else this process does in that span. So the CPU figure for our export includes that setup, while wall time excludes it. I accept this because per-iteration rusage calls around the resumed section would be awkward and noisy. I'll keep the setup in mind when reading the ratio. The children measure only grows from waited-for children, so it sees exactly the ffmpeg runs and not the PSNR decoding, provided that decoding happens in record after the second snapshot. It does, because the difference is computed before record is called.

Edge cases: if ffmpeg is missing or the benchmark skips, its cpu stays zero. Both the table and the goal line guard with ffmpegCpu > 0 and theirs.cpu > 0 and print 0.0, the same way the existing wall-time ratio guards ffmpeg > 0. If an iteration fails and returns early, record is never reached and the field stays at its default. The CPU column uses a narrower width of 7 with two decimals, since these are seconds rather than milliseconds.

Other updates: the header comment has to describe processor time and explain why it matters on a busy machine. The header row and format strings need two more columns, and the goal line gains the processor-time ratio. That line stays informational; the met or MISSED verdict still rests on wall time, as before. I also need to include sys/resource.h, which ties the benchmark to POSIX. That is probably fine given the hardcoded /usr/bin/ffmpeg path.

There is no unit test for a benchmark table. The thing to check by hand is that on an idle machine, ffmpeg's CPU figure lands in a sensible range relative to its wall time. Loading the machine with a competing job should then move the wall ratio much more than the CPU ratio. The SHA-1 column should stay unchanged, since encoding is untouched.